The lookup control has four gaps. When the data it writes to is read-only (a snapshot, the ReadOnly property, or the read-only option), the user can still change the selection. A Null in the data field is treated as "no key", so a list row whose key is Null can never be selected. On an empty list, arrow keys, clicks and scrolling still try to move the list's recordset when nothing is there. When a data or list control is refused as circular, the link stays bound to the refused one. All four should behave sensibly, with tests to match.

Today CanModify returns true whenever the list is active and the control's own ReadOnly flag is off. Nothing asks the data link whether the target can be edited. A lookup bound to a snapshot, or to a TDAOData with ReadOnly or the read-only option set, therefore still takes keys and clicks and tries to select. The fix is to also require that the data link is not read-only. Putting it in CanModify covers every input path through one check. The test should cover all three read-only forms. After Down, End and a click on another row, the selection and the list's current record should both still be on the original key.

The Null problem comes from how the key is stored. KeyValue_ doubles as "no key" when it is Null. LocateKey, ListLinkActiveChanged and the list box's FindKeyRow and Paint all test KeyValue_.IsNull() and give up. A data record whose field is genuinely Null can't be told apart from an inactive or empty data link. I'll add a flag, NullKeyChosen_, that says the Null came from a data record. A public HasKey() returns true when the key is non-Null or the flag is set, and those call sites use HasKey instead. The record and active-change handlers go through one helper, TakeDataKey(Value, IsKey). When both the old and new values are Null, SetKeyValue would probably see no change. So the helper fires KeyValueChanged itself whenever the "chosen" state flips. Tests should build a list whose first row has a Null code. They should check that a Null data field selects that row, and that going from a Null record to an empty dataset clears the selection.

For empty lists I'll add ListIsEmpty(). It returns true when the list is inactive, when the list link is inactive, or when its recordset reports empty. If asking for emptiness throws, it also counts as empty. The list box's KeyDown, MouseDown and WMVScroll bail out early on it. Paint currently puts the focus rectangle on row 0 whenever there is no selection. I'll make the rectangle follow the key's row when that row is visible. Otherwise it goes on the current row, or on the first row when nothing is selected. The test presses seven navigation keys, six scroll codes and clicks on an empty list, both with and without a key. Nothing should change, no OnClick should fire, nothing should enter edit mode, tracking should end, and no message should be shown.

Refused controls come last. The link's activation runs CheckNotCircular, which raises. By then SetDAOData has already bound the link to the new control, so the refused binding sticks. SetListControl is an inline one-liner and can't restore anything, so it moves out of the header. Both setters will share one helper that remembers the previous control and, on any exception, re-binds it and rethrows. If the old binding also fails to activate, the link ends up detached rather than stuck in a half-bound state. I prefer this over pre-checking circularity in the setters because the owner's activation is what actually decides, and pre-checking would duplicate it.

The header comments need updating to match. That covers SetDataControl, SetListControl, CanModify, LocateKey, and the new HasKey, ListIsEmpty and TakeDataKey. The old EmptyListWithAKeyDoesNotFail test becomes the broader empty-list test.